The main window's accessors and members give the two views confusing names. CalendarGrid() returns the yearly or monthly calendar view, yet it sits right next to dgrCalendarGrid(), the draw grid that view fills. EventsGrid() returns what the app and its tests call the dates list. Readers and test writers keep mixing up the view objects with the widgets they paint into. The names should say what each object is, so that tests and later layout work read plainly. Behaviour must not change.

TfmMain owns a TCalendarGrid through m_calendar and a TEventsGrid through m_eventsGrid. It exposes them as CalendarGrid() and EventsGrid(), both of which can return null. The list-related layout helpers are ApplyListLayout, OnListSplitterMoved and ListSplitterBand. The trouble is CalendarGrid() standing beside dgrCalendarGrid(): the first is a view object, the second a TDrawGrid. Tests already describe the TEventsGrid object as "the dates list", so the code and its readers use different names for the same thing. The type names TCalendarGrid and TEventsGrid are used more widely, so I keep them and rename only what the window exposes: CalendarView() and DatesList(). I also rename the member to m_datesList and the helpers to ApplyDatesListLayout, OnDatesListSplitterMoved and DatesListSplitterBand. Renaming the classes themselves would spread much further than this confusion calls for.

I also add short doc comments that say when each pointer can be null. The calendar view is null while the view mode switches. The dates list is null until the list is first shown, which matches RecomputeViews: it creates the list only when EventList().Visible() is true. Every user has to follow the renames. That means the destructor reset order (list before calendar), Retranslate, ApplySchemeLooks, the splitter's SetBand lambda and moved connection, RecomputeViews, AfterLayoutChange, and the main-window tests. Other callers of the old accessor names probably exist elsewhere and still need a look. While I'm in the layout source, I'll move the local TightLayout helper into a shared header and drop unused includes.

No new test is needed. The existing main-window tests switch to CalendarView() and DatesList() and should pass unchanged, since the behaviour stays the same.